The source is not formatted consistently. One-line namespace forward declarations, two spaces before trailing comments, and hand-wrapped template headers and constructor initializers all differ from the project's formatter style. That makes diffs noisy. The files should be brought into line with the formatter so layout stays uniform, with no change in behaviour.

In this header, the forward declaration of lw::ado::Connection sits on one line inside its namespace braces. The trailing comment on SetLinker is also preceded by two spaces. The other touched files show the same patterns: one-line declarations of LWTypeLibrary::cLinker and lw::Timer, double-space comment gaps, a template header split from its function, and an initializer list wrapped by hand. Running the formatter over the tree reflows all of these at once, which beats patching each file by hand. It also reflows long string literals into adjacent pieces and breaks test-case initializers onto separate lines.

Everything here is whitespace and line breaks only. No declaration, signature, or string content may change. The split QStringLiteral must concatenate back to exactly the same message text, so that needs a careful check. No new test is needed. The existing tests, such as the request-relay cases, should still build and pass unchanged.